The audio edge trim that runs after a cut handles frames that fit inside one packet, but it falls short on streams with small packets, where one audio frame spans several packets. The part-frames at the start and end of the cut then reach into packets further in, and those pieces stay in the output as broken audio. Any packet that holds only a piece of a cut-off frame should become padding, so that only whole frames remain and the file keeps its size. Free-format frames, whose length cannot be known, must be left untouched.

The existing tests build program streams from `frames(...)`, wrap payloads with `audio_packet`, record packet offsets with `audio_edge_record` into an `AudioEdgeTable`, and call `trim_audio_edges` on the written file. The ones I have cover a single packet holding a part-frame, whole frames and a part-frame, or a packet that is not the stream's. None of them covers a partial frame spread over several packets. That is the case the other tests now exercise with small-pack fixtures, where the header group and each audio frame span several packs. I want a unit test that pins this down without a real fixture.

The layout I build is 500 bytes of a frame's tail, three whole frames, then 400 bytes of a frame's head. I slice it into 150-byte payloads, which needs `<algorithm>` for `std::min`. With that layout the leading piece fills several packets before the first sync word, and the trailing piece does the same at the end. I record every packet in the table rather than only the first and last. The trim then has to look past the packets at the very edges. I probably also need to check how the trim code walks recorded packets and whether it uses frame lengths from the header to find where a cut-off frame ends.

The trim rewrites in place, so the check is that the output is exactly as long as the input. After that I walk the output from offset 14, past the pack header, and read each packet by its length field. I keep the payload of `0xC0` packets from offset 14 onward, past the PES header with its PTS. Every other packet counts as padding and is skipped. I also let the walk step over zero bytes that do not begin a start code, so fill inside a shortened packet does not throw it off. A start-code check at each stop, with the offset in the message, shows where the stream stops being well formed. The collected audio must equal three `frame()` copies exactly. That catches both leftover pieces and whole frames trimmed by mistake.

The second case guards the opposite danger. A frame header with bit-rate index 0 is free format. Its length cannot be computed from the header, so the trim cannot know where such a frame ends. If the code treated that frame as the inside of a frame, it could pad out real audio. I fill 100 bytes with `0x5A` and plant `FF FD 04` sync-looking headers every 40 bytes from offset 10. I repeat that packet three times and record each one. The file must come back byte for byte unchanged.

I do not see a need to touch `TableRecordsFirstAndLastPackets` or the earlier single-packet tests. Their expectations should still hold once the trim looks through more packets, but they are worth running again. The real-cut tests for the small-pack fixture will cover the same behaviour end to end.